Screen changes made with a fade misbehave in two cases. If two screens are pushed with transitions in the same frame, the second fade lands on top of the first, and the first is left stuck under the new screen. A transition asked for while an earlier fade is still clearing also stacks on it. And if a transition is removed before it reaches black, for example because the screen below closes everything above it, the screen it was about to push is leaked and never entered. Every requested change should take effect, no fade should be left behind, and an unpushed screen should be freed.

Today a transition is started and pushed separately by each caller. GameApp::pushModeWithTransition calls start(true, pMode, false) and then pushMode, and GameMode::startTransition does the same with the screen itself as a target to close. The transition keeps a raw m_pTarget that it explicitly does not own, and its destructor is empty. At the black point, finish() calls switchTarget(), which either ends the target or pushes it. Nothing checks what is already on top of the stack when a transition is pushed.

That gap causes both faults. A second transition pushed while the first is still fading out sits above it. When the second one reaches black, it pushes its screen over the first fade, which never completes and stays buried. A target that was never pushed has no owner, so if the transition is ended early, for example by closeModesAbove from the menu below, the new screen leaks.

I want one entry point that both callers use, a static launch on ModeTransition, which starts the transition and then looks at the top mode. If the top mode is a transition in its fade-out half that has not switched yet, the new transition joins it instead of being pushed. Its target is switched at the same black screen, and the running transition owns the joined one and deletes it after switching. If the top mode is a transition in its fade-in half, I finish it at once and push the new one from the screen as it is. I could instead queue the second fade to play after the first, but that shows black twice and keeps a stale screen visible in between. Sharing one black is simpler and matches what the user expects. At the switch, closes must happen before pushes, because a screen to close lies under the transition and only the top screen may close itself. Within each kind, the order asked for is kept.

For ownership, I add m_bSwitched and set it on the running transition and on every joined one before switching. That way their destructors leave the pushed targets alone. A transition owns its target only when the target is to be pushed, has not been switched, and is still in state MS_NEW. The destructor deletes the target in that case, then deletes any joined transitions, which in turn free their own unswitched targets. The header needs an include for the list type, and its comment about ownership has to be rewritten.

The tests should cover two cases. First, a map pushed with a fade and then cut off by closeModesAbove should give just "menu.activate" and "map.deleted". Second, two pushes in one frame should enter both screens at the single black, and at the switch exactly one fade should be deleted (the joined one), with the other gone after the frame. Then a push during a clearing fade should end with the new page on top and no transition left anywhere on the stack.